Every object argument passed through msgSend, msgSendClass, msgSendSuper and msgSendIfResponds currently has to be wrapped by hand in static_cast<Object*>(x.get()), and sometimes in a const_cast too. The noise hides what each selector receives and is easy to get wrong. Call sites should pass RefPtrs, typed object pointers, const pointers and nullptr directly, as they are.

The test that takes the system icon builds its argument with static_cast<Object*>(NSString::string("com.apple.stocks").get()). That pattern repeats for every object argument across the tests, the settings session and the notification controller. The displayNameForSection path even needs a const_cast before the Object* cast. The casting probably exists because the variadic send helpers forward their arguments as they receive them, so a RefPtr or a subclass pointer does not reach the objc call as a plain id. Once the helpers accept RefPtr<T>, T* and const T* for Object subclasses, plus nullptr, every call site can drop its casts. Here that means passing NSString::string(...) straight through.

Changing the argument conversion is the real work, and it has to happen inside the send helpers. A wrapper at each call site would only move the noise somewhere else. The edge cases are a temporary RefPtr, which must stay alive until the call returns, a bare nullptr for colourPicker:didSelectColour:, and scalars like 1, 2.0 and long, which must pass through unchanged. A test should pin down that the system icon for com.apple.stocks is non-null and still differs from the stock icon.